The random-generator lab has untested failure paths, and some look wrong. A run that cannot write its whole record may leave a partial append in the results file. A failing generator, running out of memory, or being unable to start a thread should each give a clear message and a non-zero status, not an abort or a broken file. A single call per thread gives no median, so it should be refused as a usage error. The thread limit should rise to 1024. The program should also print its limits (`--limits`) so the runner can check its own settings against them.

Today the lab accepts `--bytes` from 1 to kMaxBytes, `--threads` from 1 to 256 and `--calls` from 1 to kMaxCalls, with a cap of 16777216 samples in total. The tests check usage errors and the normal records. None of them checks what happens when the environment works against the program: a file size limit, a small address space, or an OpenSSL configuration that breaks the generator. Those are the cases where a partly appended record or an uncaught `std::bad_alloc` or `std::system_error` would do harm, so they need tests.

The first thing to change is the helper. `run_lab` quotes the binary path and appends `2>&1`, and there is nowhere to put a `ulimit` or an `export`. I will run the binary in a subshell after a "before" command. It defaults to `true`, so every existing call behaves as it does now, and the limit or variable stays inside that one child. I will also add an optional binary argument that defaults to RAND_LAB_BINARY, so a test can aim the same helper at another build if it needs to.

Next come the limits. kMaxThreads goes to 1024 and kMaxSamples to 33554432, which is 256 MiB of 8-byte counts. The lower bound on calls becomes two, because a median needs two counts. In the bad-option list, `--threads 257` becomes `--threads 1025`, and I add `--calls 1`. Both must still give one line starting with "rand_lab: ", status 2, and no results file. For `--limits` I will pin the exact output: "bytes 1 1048576", "threads 1 1024", "calls 2 1048576" and "samples 33554432", one per line. The runner compares its own values against this, so any drift has to fail a test.

For the whole-append rule, the test writes a short earlier record of five bytes, four 'x' and a newline, then runs `--threads 16 --calls 8 --bytes 32` under `ulimit -f 1` so the append cannot fit. It expects status 1, "File too large" in the output, and the file byte for byte as it was. I put the cases in a small struct so more sizes can be added later. The program side probably has to build the whole record first and either write it at once or undo a short write. That still needs a look, but the test fixes the outcome either way.

For a failing generator, a config file read through OPENSSL_CONF names a random bit generator that does not exist. With two threads and three calls I expect six lines containing "Failed--> ", a final line "No record was appended because 6 calls failed", status 1, and `read_file` returning empty. The cipher path fails earlier, on the key, so for it I check the one exact line about the AES-256-CTR key.

Out of memory is the riskiest test. Under `ulimit -v 200000`, 1024 threads by 32768 calls should fail while allocating the buffers, with one exact message. 1024 threads of two calls should get past allocation and fail to start a thread, giving one line that starts "Cannot start thread " and contains " of 1024: ". Whatever exists afterwards must not be a non-empty results file. AddressSanitizer's shadow mapping cannot live under that limit, so the test skips when `__SANITIZE_ADDRESS__` is defined rather than report a false failure.